The trace command prints a run's diagnostics by reading the host's list from the point where the operation started. Diagnostics are now meant to belong to the operation that raised them and not pile up in the host, which may serve a simulator or a watch for a long time. Session operations such as Compute and Validity now hand their diagnostics back with their outcome. The trace would then lose those lines. It should still print every diagnostic the traced operation produced, each once, and it should leave none of them behind in the host.

Right now `RunTrace` records `before`, runs the operation, and then loops over `session.host().diagnostics()` from `before` to the end, printing each as "diagnostic: …". It only reads that list and never removes anything. That only works if the host keeps everything. The description side now takes its own diagnostics out of the host, and the session's `Compute` and `Validity` return theirs in the `Outcome` they produce. So for those operations, the host list probably no longer holds what the trace wants to print.

My fix is to carry the diagnostics in `Result`. I add a vector field next to `hr` and `extra`. `Compute` keeps the whole `Outcome` rather than only `.second.hr` and moves its diagnostics into the result. `Validity` does the same with the outcome it already unpacks. `Init` and `Execute` call the model directly, not through the session, so they pass an empty vector. Their diagnostics are still in the host. `RunTrace` then prints the result's diagnostics first, and after that whatever `TakeDiagnostics(before)` returns from the host. I could instead keep reading the host list and have the session leave its diagnostics in place. That would defeat the point, because the host would keep growing for as long as it lives. Taking the host's remainder also means the trace itself leaves nothing behind, which matches how the description code now handles its own diagnostics.

A few edge cases need care. The two sources never overlap, so nothing prints twice: what the session took is gone from the host. Order matters too. For a session operation, any diagnostic left in the host after `before` would print after the session's, not in the order raised. Since each operation goes through only one of the two paths, that is probably fine. `TakeDiagnostics(before)` assumes the host list has not shrunk below `before`. The session takes from its own starting point, which should be at or past `before`, so that index still holds. Other aggregate initialisations of `Result` that give only two members still compile, because the new field defaults to empty.

A test should trace a compute or validity operation that raises a diagnostic. It should check that the diagnostic appears exactly once and that the host's list is back to its earlier size afterwards. A second case should cover an execute or init operation that raises one, to confirm it still comes from the host and is printed.